Several GUI test sources are hand-formatted and disagree with the project's automatic formatter. Include blocks are out of alphabetical order, trailing comments use two spaces before the slashes in some places and one in others, and some statements run past the column limit while others are wrapped early. Every later edit to these files then drags unrelated whitespace churn into review, and a formatting check cannot pass. I want the grid and key-filter test, and the sibling GUI tests, brought exactly to the formatter's output, with no change to what any test does or checks.

The grid and key-filter test file is hand-laid. Its project includes put window_driver.h ahead of the server_link headers, so the block is not sorted. Some long calls, such as the pixel check in emptyAnswerShowsOneEmptyRow and the two TSQLTableToGrid::Create calls in newAdapterTakesOverTheModel, run well past the line length the rest of the code keeps. Elsewhere short calls are wrapped for no reason, such as the middle-button click in hintOnRightClick. The data tables for sortByTitleClick and resizeWidths line up their continuation streams by hand under the row name. The sibling case-list, case-form and org-pages tests have the same mix, including "}  // namespace" with two spaces.

None of this is a bug. The cost is that the files are not a fixed point of the formatter, probably clang-format with the project's style file. Anyone who formats on save rewrites half a file while touching one line. The way out is to run the formatter over each file as a whole and accept its result. Fixing the odd spots by hand would leave the files one tool run away from drifting again.

The part I weighed is keyFilters_data and keyFilterOnEdit_data. The formatter breaks a << chain after consecutive string literals, so each one-line row like "digits" << "C" << "" << ... becomes three lines. The compact tables read better as they are. I could fence them with formatter-off comments, but that creates exceptions someone has to remember and lets those blocks drift. Plain formatter output across every file is easier to keep than a table that looks nice. I accept the longer tables.

I also have to be sure the run changes layout only. Moving window_driver.h below the server_link headers changes include order. That only matters if a header quietly depends on something included before it, so a compile proves the new order still works. The literals are full of Cyrillic text and escapes such as "Б\x1b", and the tool must not re-encode or split them. Row names like "digits № after a digit" must stay byte-identical, because they are how failures are reported. Trailing comments get realigned; typedKeysGoToTheHook, for instance, gets extra spaces after CurrentRow() so its comment lines up with the next line's. Only whitespace should move, never the comment text.

The same pass has to cover the other GUI tests that share the drift: the case-list page test, the case-form test with its caseFields initializer list, and the org-pages test with its FailingReads vector and include block. Otherwise the check still fails on those files. Other test or source files in the project may carry the same habits, and I still need to look at those.

No new test belongs with this, since behavior does not change. What pins it down is the existing suite building and passing with the same set of data-row names. Running the formatter a second time must also change nothing. A formatting check in the build would keep the files there, which is worth adding if the project has no such check yet.